The end-to-end shell harness can only run a copy of the freshly built test program, with its scripted backend and UI, inside a temporary install. We want tests that start a program put in place by its real installer and use the backend and studio installed alongside it. Such tests also need to read the environment the harness hands to every start, and to switch a test seam off.

Right now the ShellInstall constructor always copies orivane-e2e from the build directory into the temporary install directory. When install_backend is set it also copies the e2e backend helper, and it always copies the e2e UI. start() then launches that copied binary. That rules out any installed build: it would run the test executable with helper stubs instead of the real program. I'm adding an optional program path to ShellSetup. When it is set, the constructor copies nothing and start() launches that path. The backend and studio are then whatever the installer put next to it, so install_backend has no effect in that case. The home, runtime and environment setup still happen either way.

I'd rather not add a second harness class. An optional field keeps the temporary home, the display and the opened-URL tracking shared. I'm also exposing environment() so a test can pass the same variables to other processes, and documenting that an entry of the form "NAME=" turns a seam off. A test should check that with program set, the install directory is not populated and the spawned argv[0] is that path.